Sprites, distortion meshes and fonts each parse the blend mode, colour and z-order script parameters with their own copy of the same code. The parsing should live in one shared place so the three stay consistent and behave the same, with no change to script behaviour.

RFont::ParseParameter has its own cases for TT_PAR_BLENDMODE, TT_PAR_COLOR and TT_PAR_ZORDER. They read into blend, color and z through ReadBlendMode, ReadHex and ReadFloat. RSprite and RDistort carry identical copies. Any fix or new variant would have to be made three times. I want one protected static on ResDesc that takes the tokenizer and references to the three fields. It returns true when it consumed one of those tokens and false otherwise. Each subclass's default branch then becomes that helper or'ed with ResDesc::ParseParameter. A virtual on ResDesc is the other option the code suggests, but it would not fit, because ResDesc has no blend, color or z fields and descriptors such as textures lack them. Passing references keeps the fields where they are now.

The order matters in one way. Short-circuit evaluation means ResDesc::ParseParameter runs only when the helper declines, so the base class never sees these tokens. Font-specific cases such as scale, mipmap and spacing still match first, as before. In RSprite and RDistort the same change sits next to a rect helper. Tests should check that a font script setting blendmode, color and zorder gives the same field values as before, and that an unknown parameter still falls through to the base.